The HTML minifier drops optional end tags and rewrites meta charset tags without checking whether the removed text holds bytes above 127. Take "</li\xA0>": if it goes, a page that declares no encoding the browser knows can end up with a different guessed encoding. Such tags should stay as they are. Only tags made entirely of ASCII bytes should be dropped or shortened.

Today OptionalTags in EndTag decides from the tag's identity and its surroundings alone. A td, th or tr end tag, a simple window close, or a body or html end tag becomes pending or closing and may later be emitted into out_. Nothing looks at the bytes inside [at, end). The constructor takes only the output vector, so the class cannot read the text at all. I will pass the text in, keep it as text_, and add an Ascii(at, end) check that rejects any byte of 0x80 or more. That check has to gate all three places where a tag becomes a candidate, and a failing body or html tag should clear closing_ the same way a non-match does. I gate candidacy rather than filtering out_ afterward because a rejected tag must also stop later logic, such as the closing_ run, from treating it as removable. OutlineBuilder constructs this object, so it must now pass text. The convention comment gains the ASCII rule.

The meta charset rewrite has the same risk and needs the same byte check in both PlanMetaCharset and ShortenMetaCharset. I will add tests that pin "<ul><li>a</li \xA0><li>b</ul>" staying whole, and a meta whose content holds \xA0 staying unshortened.